The halftoning mode is a bare integer. ChooseHalftone returns 0, 2 or 3, and other code passes these numbers around as modes. Both its tests and callers compare against magic numbers that say nothing about what each mode does, and nothing stops a wrong value from being passed. The mode should be a named, typed choice so the code and tests read plainly and mistakes are caught at compile time.

Today ChooseHalftone takes the ink ratio and returns an int. It returns 0 for NaN or a ratio of at least 0.3, 2 below 0.1, and 3 in between. The callers pass that int on as a "mode": RunHalftoner turns it into the program's argument, and ChoosePagePath falls back to it. The tests elsewhere use a separate Mode enum (kMixed, kPicture) with its own names. Those are the same modes under other names. I am giving them one scoped enum, HalftoneMode, with kThreshold, kDiffuseAll and kSolidDark. RunHalftoner still casts it to its integer when it builds the halftoner's argv, so the program keeps seeing the same numbers.

The boundary tests here keep exactly the same inputs. Those are 0.3 and 0.29, 0.1 and 0.09, 0, 1, and the NaN ratio of an empty InkCount. Only the expected values change, from literals to enumerators: 0 becomes kThreshold, 2 becomes kDiffuseAll and 3 becomes kSolidDark. That pins the thresholds as before but does not check the mapping of names to numbers. The RatioText expectations stay as they are. The other tests, ChoosePagePath and the dot-target code, need the same renaming. I should probably still check every caller of ChooseHalftone for leftover int comparisons.